The story editor lets the user pick only one picture or media file at a time, so making a story from many pictures takes one dialog per file. Users should be able to pick several files in one open dialog. The scripted test dialogs must be able to answer such a pick, so the editor's frame tests can cover it.

The dialogs interface has only OpenFile, which returns one PickedFile. I am giving it a multi-file open dialog with a default that falls back to one OpenFile call. Any dialogs class without its own version then still works, and an empty result means the user cancelled. QtDialogs gets a real ExistingFiles dialog. ScriptedDialogs, the test double, has to override it too. If it relied on the default, a test would need to queue one file at a time with QueueFile, and the record would read "open" rather than a distinct entry.

So ScriptedDialogs keeps its own deque of file lists, filled by QueueFiles. OpenFiles records "open files" with title|filter|folder in the same way the other dialogs are recorded. It pops the next queued list. Queuing an empty list stands for a cancel. When nothing is queued, it records an unexpected "open files: filter" entry and returns an empty list, just as the other dialogs do. AllAnswersUsed must also check that this queue is empty. Tests should pin down that the order of the queued paths is kept, that a cancel returns nothing, and that an unanswered call is flagged.